Today the front ends attach their UI and dialog-control objects straight onto the system object as loose top-level pointers, beside everything else it holds. That makes it hard to see which parts of the system are supplied by whichever front end is running. We want those front-end attachments grouped together in one clear place, with no change in behaviour for the console or windowed modes.

Right now runConsole, runWindow and the identify/list/restore path in runKvflash each assign ctx.sys.ui, and the first two also assign ctx.sys.controls, from objects that live on their own stack frames: ConsoleUi and ConsoleDialogControls in console mode, and window.ui() and window.controls() from QtFrontEnd. After that the first two call runStartupChecks and restoreJournalAtStartup, which probably read those pointers. Because the pointers sit flat on the system struct, nothing separates "wired in by the caller" from state the system owns. I plan to move them under a wired member of the system struct so all front-end injection sits together. I'm not adding accessor functions or changing who owns what; the pointers stay non-owning and their lifetimes are still bound to the caller's scope.

In this file the job is mechanical: every assignment becomes sys.wired.ui or sys.wired.controls, with ordering unchanged so wiring still happens before startup checks and journal restore. Elsewhere, every reader of sys.ui and sys.controls, plus the struct definition, needs updating, and I still need to look for code that checks those pointers for null. In the identify/list/restore path only ui is set, so controls must still default to null there. A test should build a system, wire only ui, and confirm listQueues and the startup checks still work with controls unset.